Running a command line such as "prog & echo started" blocks until the background program exits, not just the command. A helper that starts a long-lived program and returns therefore hangs the caller, and an abandon then kills what it left running. The call should return as soon as the program it ran ends, with its exit status and the output written up to then. Programs it left running should keep running, even after the service exits. They should not inherit the service's other open descriptors. An abandon while the command is still running should still kill the program and everything it started.

Today `Run` spawns the child with its own process group and a pipe for stdout and stderr, then calls `ReadOutput`, which polls and reads until the read returns end of file. Only after that does `Reap` wait. It first uses `waitid` with `WNOWAIT` under an `AbandonWake` that kills the group, then does the real `waitpid`. The problem is that end of file on the pipe means every writer is gone, not that the child is gone. A background program started by the shell inherits the write end and holds it open. So "sleep 30 & echo hi" takes 30 seconds, and an abandon in that window kills the group, sleep included.

Waiting on the pipe is the wrong signal, so I need to wait on the child's exit itself alongside the output. I'll get a process descriptor with `pidfd_open` right after the spawn. The child is unreaped at that point, so the pid cannot refer to another process. I call it through `syscall(SYS_pidfd_open, ...)` because this C library's header declares the function without C linkage. `ReadUntilEnd` then polls both descriptors under `PollAbandonable`. When the output reports end, I stop watching it and keep waiting for the child. When the child's descriptor becomes readable, I drain whatever the pipe already holds and return. I considered a `SIGCHLD` handler or a `WNOHANG` loop with a timeout. A handler would touch process-wide signal state the service may not own, and polling adds latency. The pidfd fits the existing poll-based abandon mechanism directly.

Draining without blocking is the subtle part. After the child exits, a leftover program may still hold the pipe, so a blocking read could stall forever. I'll set `O_NONBLOCK` on our read end only, with `fcntl` after `pipe2`. The child's end stays blocking, as programs expect. `ReadAvailable` reads until `EAGAIN`, which means the output is still open, or until end of file or an error. Output a leftover program writes after that point is lost, and the header should say so. If `pidfd_open` fails, I kill and reap the child and report not-started with the saved errno. The spawn error path and the closing of our write end stay as they are.

Once the wait no longer covers the period after the command ends, the old `Reap` dance is unnecessary. Abandon is only honoured while `ReadUntilEnd` runs. After that, `Reap` is a plain `waitpid` loop, and deliberately nothing kills the group, since leftover programs are meant to survive. `KillAndReap` handles the in-progress case: it sends `SIGKILL` to the group and to the pid, then reaps. The unreaped child keeps the group number from being reused.

Programs that outlive the service must not keep descriptors they were never meant to have. One example is a transfer's socket opened on another thread without close-on-exec. I'll add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 after the dup2 and chdir actions. The existing own-group attribute gains a second purpose: a Ctrl+C at the service's terminal won't reach leftovers. I'll note that in the comments, and the header text needs updating to describe the new lifetime and output semantics.

For tests, a new case runs "sleep 4 & echo started". It checks that the call returns well under the sleep, with output "started\n" and exit code 0, and probably that the sleep is still alive and not a zombie afterwards. The abandon tests must ensure the command is truly in progress when the flag is raised. A fixed sleep is racy, so the command should signal readiness, for example by writing to a FIFO, before the abandon fires. The existing checks stay: captured output, exit code -1, prompt return, and no unreaped children.